Upgrading an old band table takes a mode that says whether only Kommentar or also QSL is appended. Every caller (opening a contest, switching bands, importing an EXP file) asks for both, so the choice is dead weight. Upgrading should always bring a table to both fields.

Today `bandTabelleAufrüsten` takes an `Aufrüstung` argument. `kommentarFehlt` is true below 13 fields. `qslFehlt` is true only with `KommentarUndQsl`, and its threshold shifts depending on whether Kommentar is missing. The call sites in `ContestModel::öffnen`, `ContestModel::bandWechseln` and the EXP import all pass `KommentarUndQsl`, so `NurKommentar` is probably exercised only by a test. I drop the enum from `ContestDatei` and from the `ContestDatabase` alias and simplify the check. I read `feldAnzahl` once into a local, and `qslFehlt` becomes simply fewer than 14. A table under 13 fields is then still below 14, so both columns get appended, the same result as before.

Keeping the enum with a default argument would leave an unused mode around. I update the header comment and remove the `NurKommentar` case from `UpgradesOfOldBandTables`. The test should pin down 12→14, 13→14 and 14→14, and that the 432MHz table, which does not become current, keeps its field count.